The help text's "supported targets" line lists only each emulation's own output format. It should list every object format the linker can actually read and write, as reported by the object-file library. That way users see the real set of accepted targets rather than a subset tied to emulations.

Right now print_help walks emulations() and prints emulation.params->output_target for each one. That output has two problems. It can repeat a format when two emulations share one. It also leaves out formats the object library handles that no emulation uses as its default. The main entry point now starts the object library (objlib_start, then objlib_set_default_target), so the authoritative list of target names lives there. The emulation table is not the right source for this line.

I'll include objlib.h and loop over objlib_target_names(), printing each std::string with c_str(). I'm leaving the "supported emulations" line as it is, because it really is about emulations. One thing to check is whether print_help can run before objlib_start. --help is handled during argument parsing, and objlib_start runs before choose_sysroot and option handling, so the list should already be populated. Even so, that ordering probably needs a look. A test should run --help and check that the targets line contains the library's names, including at least one that no emulation uses as its output target.